Decimal columns in the SQLite-backed emulation keep every digit written to them, unlike SQL Server, which rounds to the column's scale. A client that fetches a rounded value (such as 187.78) and then finds or updates a row by it misses the row stored as 187.775. Stored decimals should match SQL Server's rounding on both insert and update.

Today a decimal(p,s) column stores whatever SQLite computes. So clfbjc = 185 * 1.015 keeps 187.775, and the client, which reads it back at the column's scale, sees 187.78. Any statement that later finds the row by that fetched value compares 187.78 with 187.775 and finds nothing. The cause is that SQLite has no fixed-point type. Rounding on the read side does not help, because the mismatch is in the stored value. I want the stored value itself rounded. After the schema files run, I install per-table after-insert and after-update-of-decimal-columns triggers. They set each decimal column to tv_decimal(column, scale), and I put this in one transaction. The triggers fire only when some column differs from its rounded form, so the trigger's own update does not loop. I drop and recreate them on every initialization so that schema changes are picked up.

The test needs to pin down three things. An update with arithmetic stores the rounded value, checked on both clfbjc and gss = 1.005 → 1.01. An insert of 0.125 into cldj stores 0.13, which shows half-up rounding rather than banker's rounding, while cls stays 3. A non-numeric string written to a decimal column still raises ServerError rather than being silently rounded. Comparing the stored value against the rounded literal through nativeQuery checks the real stored value.